Showing many buttons under one parent slows down sharply as their number grows, because each new button window works out its stacking place by scanning all of the parent's controls. Button windows must still stack in the order the buttons were made, but showing them should scale.

Today CreateButtonWindow calls WindowBefore, which walks every control of Parent(). It dynamic_casts each one and keeps the latest earlier-made button that has a window. It then calls SetWindowPos unless the new window already sits right below that one, and it always moves the window to HWND_TOP when there is no earlier button. With n buttons shown, that is quadratic work. I'll keep every live button in a function-local static std::map keyed by creationOrder_, which also avoids static-initialisation-order trouble. That needs an out-of-line constructor to register the button. The destructor removes it after DestroyButtonWindow.

A new child already lands below its siblings. So in the usual in-order case it is correctly placed, and I only need to look it up and fix its place when some later-made sibling already has a window. WindowBefore therefore reports that through an out parameter, laterHasWindow. It scans forward from the button's own entry and stops at the first sibling with a window, then scans backward for the nearest earlier one. "Sibling" means it has a handle_ and the same Parent(). Interleaved buttons of other parents are skipped, so the scans are not strictly bounded per parent.

One behaviour change needs a look. A first button with no later sibling window is no longer raised to HWND_TOP, which may matter next to non-button siblings. Tests should pin the z-order against creation order when buttons are shown in order, out of order, after one is destroyed, and across parents.